When another program writes to the database file while the grid is open, the grid keeps showing the old records. It catches up only when the user does something that rereads the data. Users then act on stale rows: they see a record that is already gone, miss new ones, or are asked to confirm a deletion of something that has changed. The grid should notice outside changes while its window is active and show what the file holds now. The current record should stay on its screen row where possible. The scroll bar should not jump about while the record's new place is still unknown. A deletion the user is confirming must not be overtaken by a refresh.

Today the grid has no means of learning that the file changed underneath it. It redraws from the dataset when it is told to, and nothing tells it when another process commits. The dataset side probably offers a cheap check, CheckForChanges on TDataSet, that rereads around the current record when the file has moved on. The grid just needs to call it at sensible times. I have to confirm that this method exists and how it reports into the data link.

I will poll with a QTimer owned by the grid and created in the constructor. Its interval is a new ChangeCheckIntervalMs constant. Polling every visible grid all the time would waste work, so the timer runs only while the window is active. event() starts it on WindowActivate, runs one check straight away so that switching back to the window shows fresh data at once, and stops it on WindowDeactivate. A grid that is shown inside an already active window never gets WindowActivate, so on Show I also start the timer if isActiveWindow(). A file-system watcher might seem neater, but it ties the grid to platform behaviour and to the file's journal files. A timed, cheap check that runs only when the user is looking is simpler.

The check itself, checkFileForChanges, has to stay out of the way. It skips in design mode, when the link is inactive, and when the dataset IsBusy, because a refresh in the middle of an operation would corrupt it. Errors from the reread go through guarded() like the other user-triggered dataset calls, so a failure shows up in the usual way and does not escape from a timer slot.

Confirming a delete is the delicate case. MessageDlg runs a nested event loop, so the timer would fire during the question and could replace the rows the user is looking at. Then they would confirm a deletion of something else. I set m_confirming with a QScopedValueRollback around the dialog, so it resets on every return path, and the check skips while the flag is set. If the file did change meanwhile, the dataset's own guard against a table changing under the user should make the deletion refuse itself. That is the behaviour the existing test, shouldDeleteNothingWhenTheTableChangedUnderTheUser, covers.

The scroll bar needs one change. After a reread on a large table, the dataset may know neither FirstPosition nor EndPosition, because the current record's place is counted in the background. The present code then leaves last and value at zero and collapses the bar to an empty range, so it would visibly snap to the top and back. In updateScrollBars I treat the case where both are missing as "keep the bar": range, page step and value stay untouched until the count arrives. The column-width part below still runs. When only one of the two is known, the existing estimates are still used.

Tests should commit from a second connection and then let the grid check. They should cover appended records, a change to the current record, deletion of the current record (it should land on the neighbour), deletions before it, deleting the second half with the cursor at the end, and deleting everything. On a large table they should cover deletions and inserts before the current record. For each case they should pin the record count, the current record's contents, and whether it keeps its screen row. A dropped table should leave the grid empty, and a recreated one should be reopened.